A library backup has to carry the program's settings as well as the library files, so that restoring it brings back how the user had things set up. Right now the platform layer only reads or writes one named setting at a time and cannot list everything it holds.

Right now the Platform interface answers settings only through `setting(section, key)` and `setSetting(...)`, and nothing more. A caller has to know every section and key in advance. The backup code is going to write a settings entry, and it needs every value in the store without hard-coding names that are bound to drift. So I'm adding a pure virtual `allSettings()` that returns a list of section/key/value triples. The triple is a small struct with a defaulted `operator==`, which lets tests compare lists directly. I'm not returning a map keyed on a joined "section/key" string, because a slash inside a key would make that ambiguous. A plain struct keeps the three parts separate.

Because the function is pure virtual, every implementation has to provide it. The Qt platform forwards to its INI store, which needs a new `values()` that walks `childGroups()` and `childKeys()`. Keys that sit outside any group probably get skipped there, and I should check that. The test platforms split their joined keys on the first slash. Tests should pin down that each section/key/value triple round-trips unchanged.